The play engine hands its internal playback lock to outside code through a public accessor. It exists only so a test clock can guard its time under that lock. This lets other code hold the lock and weakens the engine's promise about when it is taken. The lock should stay private to the engine, and its comment should say exactly when it is held.

Right now playEngine has a public stateGuard() that returns a reference to m_mutex, the recursive stateMutex the output thread waits under. Its comment says a clock made for tests guards its time with it. That means code outside the engine can take the lock. The class comment promises the lock is held "never around a call out", but that promise can't hold once outsiders lock it on their own schedule. I'm removing the accessor so only the engine's own ticks and GUI-thread calls take the mutex. I'm also rewording the comment to say what it actually means: the lock is held for a tick or for the few copies a GUI-thread call makes, never while the GUI thread works on the show.

Whatever test clock relied on stateGuard() needs another look. It has to keep its time consistent without the engine's lock, probably with its own synchronisation. Any other callers also need checking. A test should confirm that the test clock still advances consistently across output ticks without borrowing the engine's mutex. It should also confirm that GUI-thread calls still finish without deadlock while the output thread is ticking.